tqcal can talk to devices and run a calibration, but it can do nothing with the calibration records it keeps. At the bench there is no way to send those records to the lab database, to see which instruments are due or soon due for calibration, or to export the records for one serial as CSV or JSON. Wanted are `tqcal records sync`, `tqcal records due [--json] [--within DAYS]` and `tqcal records export [--serial TEXT] [--format csv|json]`. They should get the same clear usage errors as the other commands, and an unreachable lab database should be reported through the existing exit codes.

The parser works from tables. `rules()` maps each command to a `CommandRule`: a couple of numbers, probably the least and most words it takes, a flag, and the options it allows. `takesValue` says which options take a value. `applyOption` turns values into fields of `Invocation`, and `checkCommand` gives a fixed message per command when the words do not fit. `usageText` lists every command and the exit codes. There is no `records` entry anywhere, so `tqcal records ...` is refused before it reaches a runner.

I want one `records` command that takes exactly one word, rather than three top-level commands. The `words` field already carries subcommand-like arguments for `get`, `set` and `do`, and grouping sync, due and export keeps the top-level list readable. The rule is one word at least and one at most, with the flag false. That flag probably means no device target is required, which fits, because none of these touch a port. The allowed options are `json`, `within`, `format` and `serial`. For export I reuse `--serial` as the filter instead of adding a new flag. It already takes a value and lands in `inv.serial`. `--format` is reused the same way. When the word count is wrong, `checkCommand` gets the message "records wants sync, due or export".

`--within` is new and takes a value, so it goes into `takesValue`'s set and into `applyOption`. It uses `readCount` with a floor of 0 and writes `inv.withinDays`. The default of 0 in `Invocation` then means "only those already due". A bad value gets the message "--within wants a number of days from 0 on" with the text quoted, matching the wording of `--count` and `--interval`.

Some edge cases need a look. Options are allowed per command, not per word, so `records sync --within 3` or `records due --format csv` pass the parser. The runner has to refuse or ignore them on purpose. The parser also only counts words, so an unknown word like `records purge` probably has to be caught in `runRecords`. The default `format` is "text", and its comment names it for watch, so export must treat "text" sensibly, probably as csv. I still need to check whether `applyOption` already checks format values against watch's set. For exit codes, I fold "the lab database cannot be reached" into code 5 (no answer in time) and do not add a new code. The usage text says so next to code 5.

Elsewhere, `main` needs `runRecords` in its dispatch table. `Invocation` gains `withinDays`, and its comments need updating for the new command and words. Sync relies on the schema moving to version 3, where every event gets a UUID under a unique index so the lab database keeps each event once. The tqcal(1) page should also describe the new command.

Tests should check several things: `records` with no word and with two words gives the shape message, and each of the three words parses. `--within 0` is accepted, while `--within -1` and `--within x` give the days message. `--port` and `--count` are refused for `records`, and `--serial` and `--format` are accepted. The usage text should contain the three records lines and the note on exit code 5.